When the screen cannot be read or the single-instance lock is unavailable, the reason comes back only as loose text. It is fetched afterwards from a separate problem() call on the screen or lock object, and an empty string stands in for both "no problem" and "unknown". Callers cannot tell what kind of failure happened. Each failure should travel with the result of the call itself and carry a code as well as words. That way the capture session and whatever reports its failure can act on the cause instead of just parsing or printing a sentence.

Right now CaptureSession::start switches on the bare State returned by p_.lock.acquire() and, for Unavailable, asks p_.lock.problem() for the words. For the screen, grab() returns an optional Image. On nullopt I read p_.screen.problem() into the string failure_, and substitute "the read failed" when it comes back empty. The reason therefore lives as state on the object, apart from the call that produced it. The empty-string fallback exists only because nothing forces a reason to be there.

The interfaces are moving to return the reason with the result. acquire() gives a Result holding the state and an optional Failure. grab() gives a ScreenRead holding a picture and an optional Failure, with ok(). I follow that shape: keep the lock result in a local, switch on lock.state, and warn with lock.failure->description. That assumes an Unavailable result always carries a failure, which implementations probably need to guarantee, since I dereference it. The screen failure goes straight into failure_, now an optional Failure. The warning uses its description, and the made-up fallback text goes away. On success I freeze shot.picture rather than a dereferenced optional. The test fakes need to build these results. A test should check that the lock warning includes the failure's words, and that failure() holds the screen's failure after an unreadable screen.